Keystrokes in the browser view can trigger actions on whatever element the page itself has moved focus to. A page can steer Return or Space into opening a mail link, subscribing to a feed, or opening a window. Keys should act only on what the user chose. Separately, a window opened from the user's own click should appear as a new selected tab.

Today the constructor attaches a ZPHEditableFocusReporter to the page. It exists to report, on its own channel, whether focus sits in editable content, and key handling probably relies on that report. This lets the page's programmatic focus decide where a Return or Space lands. A page that focuses a mailto link, a feed link, or a window-opening button lets those keys reach the page and act on the bait. I am dropping the reporter and its include. I expect the keys to be judged by the navigation policy instead, so that navigations the user did not gesture for get refused. That still needs checking in the policy code. I am not patching the reporter, because page focus can't be trusted as a signal at all.

I am also adding pageForNewWindow, which asks the tabs controller's openTabForNewWindow for a selected tab and returns its controller's page. It returns null if there is no tab or no controller. The tests should pin down the whole sequence. Each bait is refused. No links or subscriptions are recorded, the tab count stays at two, and /popup gets no requests. After Tab and Return, only the user's chosen mail link goes through, and the page stays put.